The pattern grid class carries too much: the pen indexes and colours, the marked and transparent colour sets, and the palette entries that tools add all sit directly on it, next to everything else. Move the colour state into a part of its own so the grid shrinks and the colour behaviour can be read and maintained alone. Behaviour should stay exactly the same.

Today TPatternGrid exposes SetBackColorIndex, SetForeColorIndex, SetTextColorIndex, ColorChosen, IncludeColorIndex, TransColorSet and the palette-entry helpers as its own members, alongside member fields such as m_foreIndex and m_transColorSet. I am pulling these into a colour object owned by the grid and reached through Colors(), with const and non-const overloads. Floating objects get the same treatment through Floating(). I keep the method names and signatures as they are, so each caller only gains the Colors() step. In colorPicked that covers the no-info path and the effect.ToBackColor branch. It also covers the text-index branch, taken when info->Kind is 1 or SetPaletteCurrent is set, and the final ColorChosen.

Every other caller has to move too: the palette-bar wiring, including Synced's SetMarkedColors call, which still takes ColorSet() from the grid itself; the outline and shape test fixtures; and the tool benchmarks. Any caller I miss fails to compile, so I do not rely on forwarding wrappers. The existing tests that set fore and back indexes and then draw should pass with only the accessor steps added and show that nothing changed.